The Settings window is always the same fixed size. Its height comes from the main screen, but it is capped, so on a tall screen it stays short. Every tab also gets that same height. Short pages like About leave an empty band below their last row, and taller pages may scroll even when the screen has room for them. Each tab should open the window at that page's own height, up to what the screen allows, and scroll only when the screen is too short. The window itself should follow as tabs change.

Right now `SettingsView` calls `setFixedSize(windowSize(...))` once, in its constructor. The size comes from the presenter's `mainScreenHeight()`. The existing size test shows how that value is used. A visible height of 800 gives 700 and no reported height gives 750, so the screen loses 100 points at most sizes. But 900 also gives 750, so a cap stops the window from growing on a taller screen. There is also a floor, so a tiny or oddly reported screen still gets a usable window. Whatever tab is showing, the window keeps that one size, at a fixed width of 640.

The problem has two parts. The cap keeps the window short when the screen has room. And because every page gets the same height, short pages like About have blank space at the bottom while long pages like General or Shortcuts may scroll. I want `windowSize` to mean something different: the most the window may be. Above the floor it should track the screen minus 100 with no cap, so 1080 gives 980 and 900 gives 800. 800 still gives 700 and the unknown-screen case still gives 750. I will keep that result as a cap in the view, `heightCap_`. The actual height should be the current page's natural height at `windowWidth`, limited to that cap.

I could give each page a hard-coded height, or just drop the cap and keep one tall window. Hard-coded heights would drift as page contents change. One tall window would make the empty band worse. Measuring is better. I want to use a `NaturalHeight` helper with an `of(widget, width)` measurement and a `follow` hook. These refit when the contents change, for example when a list on the Applications or Storage page grows. I still need to check that the helper behaves well with the scroll areas inside each page. The view will start at `windowWidth` by `heightCap_`. A `fitToPage()` refit will run when `tabs_` emits `currentChanged`, and also whenever the natural height changes.

There are some edge cases. If a page is taller than the cap, the window should stop at the cap and that page's scroll area should scroll. If a page fits, the height must match its natural height exactly, with no scroll range left over. The top-level window has to resize along with the view, not just the view inside it. A freshly opened window still starts on General.

The tests need updating too. The opening test can no longer expect a fixed 640×700. It should check that the width is 640 and that `window()->size()` equals the view's size. The size-table test needs new rows for 1080 and 900, and a new name, since the value is now the most the window may be. The old name described a cap and floor.

Then I'll add a test that runs on a tall screen (1056) and a short one (600) and opens every page. For each page it settles and checks four things. The window's height equals the view's. The height is at most the screen minus 100. If the natural height fits, the view is exactly that tall and no visible scroll area has a scroll range. If it doesn't fit, the view is exactly the screen minus 100. On the tall screen I'll also check that General's height differs from both About's and Shortcuts', so pages really do take their own heights. That check catches a regression back to one shared size.